The sketch sample has symbol tools only. There is no way to draw walls as lines, pipes as polylines or zones as frames, and no cable that ties two symbols together. I want those tools on the tool bar ("Line", "Polyline", "Zone", "Connector"). Each connector end should hang on the symbol it was clicked on and move with it. The sample plan should include a few such cables. The new creators also need fixed class numbers, because old drawings must stay readable and changing these numbers would break them.

Today the class-number test pins only Rectangles through Walls, with numbers 1 to 7, following docs/sketch.md. Once the form gains line creators, a junction-box point creator and a connector, their numbers become part of the file format too. So I'm extending the expected map with Lines 9, Polylines 10, Frames 11, Nodes 12 and Connectors 13. Number 8 is not claimed here, and I should check docs/sketch.md to see whether that is intended. The test also needs line_obj.h for TLineObj, and <vector> for collecting the cables.

The real behaviour to guard is the connector. The sample plan should lay cables between existing symbols, so the test builds the form, calls FinishLoading and AddSamplePlan, and then walks AllObjects. It picks out the objects whose Tool() is form.Connectors, and it expects exactly five. Each one must dynamic_cast to TLineObj, so that is asserted non-null before anything is dereferenced. Neither end may be free: GetMaster() and GetMaster2() must differ from the cable itself. The second point must also sit on the second master's position. To check that the end follows, I move the first cable's second master with MovePos and expect GetPos2 to track the new position. That exercises the dependency rather than just the initial placement.

One subtle point is that the connector creates a junction box (a Nodes object) whenever an end lands in the open. In the sample, every end is a symbol, so no junction boxes should appear. I check this through form.Nodes->Generator().Instance() staying at 1. That is probably the untouched counter, and I need to confirm it starts there. Deleting a symbol should probably take its cables with it, including through the second end. FollowDeletedMasters is being taught to look at GetMaster2 for that, and it may deserve its own test later.